The end-to-end tests wait for the program's saved files, such as the pinned-entries file and the history file, to contain some text. They do this by reading the file over and over in a tight loop. On Windows a file that is open cannot be replaced, so these repeated reads now and then make the program's own save fail, and the tests become flaky. The tests should still wait for the expected text to appear. They should no longer get in the way of the program writing its files.

Right now the pinned-folder test has a local helper, file_holds. It checks that the file exists and reads it whole. If the read throws, it returns false. The test passes this helper to e2e::wait_until, which pumps messages and calls the condition again and again until the deadline. The data-removal test does much the same with read_or_empty on history.toml. Every poll opens the file. If the program tries to replace the file atomically while the test holds it open, the replace fails, and the save is lost or reported as an error. The catch in file_holds keeps the test itself from crashing on a half-replaced file, but it does nothing for the program's side.

I want one shared helper in the e2e support code, wait_for_file_text. On each poll it first calls GetFileAttributesExW, which does not hold the file open the way a read does. It reads the contents only when the size or the last-write time differs from the stamp of the last read. It keeps that stamp as an optional tuple of the size and time words. A missing file just means "not yet." If the read throws because the file vanished or was swapped mid-read, the stamp is reset so the next poll reads again and does not wrongly skip. The edge case to keep in mind is a rewrite that keeps the same size and timestamp. That would be skipped, but each save of new text should change at least the size.

All three call sites should switch to the helper, and file_holds should be deleted. The data-removal test still reads history.toml once afterwards for its ordering check, which is fine. A useful test asserts that the pinned folder and the dragged entry reach pinned.toml and outlive a restart without flaky save failures.